The file utility header still carries leftovers from the old C-style API. FindFirst and FindNext report through integer codes: 0 for a match, -1 for no match, a positive errno when the directory cannot be opened. Callers have to remember which sign means what, and the open failure carries no readable message. TTempFile keeps a raw descriptor that it closes by hand, and Release hands back a bare int that the caller must remember to close. gettempfilename, FileSize and FileAge are still declared. I want clear boolean results with error text, owned descriptors throughout, and the stale declarations gone.

FindFirst folds three outcomes into one int today. Zero means rec holds a match. Minus one means nothing matched, and the directory has been closed again. A positive errno means the directory could not be opened. FindNext returns 0 or -1. Tests and callers compare against magic numbers, and an open failure gives only an errno with no text. I want to split the two questions. The function returns true when the directory opened, sets a found flag to say whether rec holds a match, and on failure puts the system's text in err and leaves the cause in errno. FindNext becomes a plain bool: true for another match, false at the end or on a read error. The rule that nothing stays open on failure and after no match stays as it is.

The temporary-file side has a similar problem. TTempFile stores an int fd_ of -1 and manages it with std::exchange in the move constructor, the move assignment, Close and Release. Release returns an int the caller must close, which is easy to leak. The project has an owning descriptor type in foundation/fd.h, TFd, with Get, Valid and Close. Holding a TFd lets moves transfer ownership with std::move. Release can hand the caller a TFd that closes itself, and Adopt can take one from CreateTempFile. Fd() and IsOpen() keep their meaning through Get and Valid. In Close I still treat EINTR as success, and I can call fd_.Close() and check errno directly. That depends on TFd::Close returning false and leaving errno set, so I need to confirm it does.

gettempfilename only chooses a name and never creates the file. That makes it an invitation to a race, and the header already says writers should use CreateTempFile. Deleting it lets its helpers go from the implementation too: NameIsFree, CopyOut, and the "Temporary file names" wording in the file comment. FileSize and FileAge also go. The stat-style function that returns size, change time and modification time without following a final link covers their needs. Before I delete these three I must find every remaining caller in the project and move it over: to CreateTempFile, or to that stat-style function. Note that the latter does not follow a final symbolic link, while FileSize and FileAge may have behaved differently there. Each caller of TTempFile::Release and of the FindFirst/FindNext int codes also needs adapting.

I considered keeping the int returns and only adding an err string. That keeps the sign convention callers get wrong, so the bool-plus-flag shape is clearer. I also considered keeping gettempfilename and only tightening it. Any name-only API stays racy, so removal is better.

For tests, the find tests need a small helper that asserts FindFirst succeeds and returns found. They should check that a search with no match leaves FindHandle null, and that FindNext loops until it returns false. The gettempfilename tests become CreateTempFile tests. Under a TMPDIR override the shared temp directory is still used, giving the stem plus "0". Setting the temp directory with a trailing '/' must not double the slash; with the first file still present, the next name is the stem plus "1". Moving and releasing a TTempFile should carry ownership without a double close.